In the stock-in and take-back records window the owner box opens with the focus and shows "全部", but its text is not always selected. When the window manager takes the focus away and gives it back, as it does on activation, the selection is lost. A Chinese name committed by the input method then lands next to "全部" and the query finds nobody. The box should have "全部" fully selected every time it gets the focus, whatever the reason, so a typed name replaces it. A name the operator has typed himself should be left as it is when the focus returns.

As far as I can tell, the owner combo box, ComboBox_KeHu, relies on its line edit's default behaviour. QLineEdit selects all of its text only for some focus reasons, such as Tab. It does not do this for ActiveWindowFocusReason or OtherFocusReason, and a focus-out clears the selection. So after the window opens, or after an activation that moves the focus away and back, "全部" stays unselected. An input method commit is then inserted at the cursor instead of replacing the text. Operators enter Chinese names almost only through the input method, so this is the usual case and not a corner case.

I want the selection to come back on every focus-in of the line edit. Doing it once when the window is shown does not help, because every reactivation takes it away again. The select-all probably has to be queued. QLineEdit handles its own focus-in after any filter and may place the cursor, so the select-all should run after the focus settles, which is why the test processes events before checking. The select-all should apply only while the box shows "全部", probably meaning while its current index is the all entry. Once the operator has typed a name and the query has matched it to an owner, the focus coming back must not select his text, or his next keystroke would wipe it out. I still need to check that nothing else, such as the period query, resets the box to "全部" behind his back.

The test should add a third owner and open the window, then check that the box has the focus with "全部" selected. It should move the focus to Edit_Key and back with the ActiveWindow, Other and Tab reasons, checking that the selection is gone in between and back each time. It then commits "张晓梅" through a QInputMethodEvent and expects the box to read exactly that. runPeriodQuery should list 10 rows and move the index to 1. One more round trip of the focus must leave the typed name unselected.